The whole-program random-key test and the in-game random-key test each keep their own list of keys a player would press. The two lists differ and will keep drifting apart. I want both tests to draw their keys from one shared source in the test support code. The whole-program test still needs an occasional ESC to end games and quit the menu.

Right now this test defines its own randomKey. It picks from 100: below 2 it returns ESC (27), below 12 any byte at all, and otherwise one of fourteen fixed keys such as digits, letters, space, Enter, the arrow letters, 224 and 0. The play-tick test has a separate randomKey with a different list that leaves ESC out, so its games end only by losing. Two copies of what a player presses is the problem. I'm moving the shared picker into a support header so both tests include it. Here I drop the local table, the array include and my own randomKey. That probably means the shared randomKey never returns ESC, since the tick test relies on that: it checks that the key reads ESC exactly when lives hit zero.

The program test does need ESC to end games and to get out of the menu, so I'm adding a small local wrapper, programKey. It returns kKeyEsc when rng() % 50 == 0, which is the same 2% as before, and otherwise calls the shared randomKey. The scheduling loop calls the wrapper instead. The name randomKey now belongs to the shared header, so the local function needs a different name to avoid a clash. I still need to check that the shared header supplies kKeyEsc. The test keeps its 6000 keys and its timing, and it still asserts that the program survives and keeps its state.